A client with permessage-deflate enabled has no limit on how far an incoming compressed message may inflate. A peer can send about 64 KiB on the wire that expands to 64 MiB or more, and the client tries to build all of it in memory. I want a configurable maximum message size that applies to compressed and uncompressed messages alike. A message of exactly the maximum should still be delivered. Anything larger should end the connection with close code 1009, and the peer should receive that code.

Today the client copies its settings onto each connection in OnTCPConnected: the transport, the extensions and the offered protocols. Nothing about message size is passed along, so inflation on the receiving side is probably unbounded. I'll keep the limit as an atomic on TqzvWSClient with a default of 256 MiB and an upper bound of 2147483647, and give it a getter and a setter. Rather than having connections read the client live, OnTCPConnected hands the value to the connection with SetMaxMessageSize. That matches how extensions are copied, so a change takes effect at the next connect and does not shift mid-stream. The connection's inflate path still needs a look to confirm it checks the running size while it decompresses, not only after the whole output is built. Otherwise the memory is spent before the check runs.

The test should pin down the boundary. It sets the maximum to 1 MiB and sends "!repeat 1048576", which must arrive whole. Then "!repeat 67108864", a highly compressible payload, must produce a disconnect. The node peer runs with threshold 0 and --report-close, and it must report "CLOSED 1009". That confirms the close frame really went out instead of the socket just being dropped.